The GUI's order and trade rows and the web console's rows each have their own way of turning a record into row text. The GUI one builds its row differently and picks the writer by record type. Every row should be written the same way, as a JSON object in compact diff text, with one shared path. Trades should be keyed "<exchange trade id>|<order id>", and other accounts' records should stay out.

Today `GuiRows::TakeChanges` calls a local `TextOf` template. It starts from a default `rapidjson::Value` rather than an object, and it uses `if constexpr` on `Order` and `Trade` to choose `WriteOrder` or `WriteTrade`. The console code has a separate `RowTextOf` that does start from `kObjectType`. Two copies of the same idea drift apart, and the GUI one probably depends on the writer to turn the null value into an object. I'll make one `RowTextOf` in the shared row header. It takes the record and a plain writer function pointer, so each caller names its writer (`WriteOrder`, `WriteTrade`, `WriteRow`) instead of a type switch that grows with every record kind. Then I'll drop the local template here and the console's private copy.

The loops keep skipping nodes whose `latest` is null, written as an early `continue`. The GUI document no longer carries orders and trades from the views, so those views and their `Collect` go. Callers must move to `CollectAccount`, which still needs a look. A test should pin an order's exact text, with keys and defaults in order. It should also check the trade key "t1|o1", the trade text's opening members, and that the other account's order and trade are left out.